The installer tests check detection twice over. One test sets up a home with a Cursor directory and checks that `installIntoDetected` writes only Cursor. A separate test builds a similar home and checks what `detected` returns, including a client found through an absolute path. The two overlap, and the same kind of overlap runs through the rest of the suite. I want one test that covers both: which clients count as detected, and that only those get written. No behaviour or coverage should be lost.

At present, `DetectionFindsOnlyClientsWithAPresentPath` creates `.cursor` and `.claude.json` in the scratch home. It adds a windsurf integration whose `detectPaths` points to an absolute directory outside home, then expects `detected` to return claude-code, cursor and that windsurf entry, in that order. `InstallIntoDetectedWritesOnlyTheDetectedClients` creates `.cursor` again. It checks the single Cursor result with detail "mcp.json", the contents of `.cursor/mcp.json`, and that home holds exactly 2 entries. Both tests build the same fixture and exercise the same detection rule from two sides.

I am merging them into one test that runs in two phases. The install phase goes first and keeps its exact checks, including the recursive entry count of 2. I then add `.claude.json` and the absolute-path windsurf integration, and assert the `detected` result. The order matters. If `.claude.json` were created before installing, claude-code would also be detected and written, and both the result vector and the count of 2 would change. Running the install with only Cursor present keeps "only detected clients are written" meaningful. The later `detected` call still covers a home-relative file, a home-relative directory and an absolute path.

The windsurf directory lives in its own `ScratchDirectory`, so it never affects the count inside home. The integration is pushed onto `installer.integrations` only after the install, so the install never sees it. Similar trimming elsewhere probably belongs with this: folding duplicate status tests together on the automation client side, and removing a profile id assertion that is probably covered elsewhere. That is worth confirming before removing it.